This test file does not follow the project's formatting rules. The header for the script type comes after the parser header, when the header under test should come first. One failure expectation in the malformed-scripts test is wrapped by hand in an odd way. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated formatting noise.

Right now the file includes "platform/AvsParser.h" and then "platform/AvsScript.h". The file is mostly about the script itself: parsing, evaluation and error messages. So the script header should come first, as the main include for this test, with the parser header after it. Putting it first also shows whether the script header pulls in what it needs on its own. The Trim expectation in MalformedScriptsNameTheFaultAndItsPlace is split after the line argument, which leaves "23);" alone on a line. The formatter would instead break right after the opening parenthesis and keep all the arguments together on one line.

I'm only moving lines around. The strings, the line number 1 and the column 23 stay exactly as they are, so the test checks the same things as before. Swapping the includes could expose a missing dependency in the script header, so the build needs to confirm it still compiles. I don't need a new test, because nothing changes in behaviour. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm it.